When geometry contains only points and no primitives, the viewport shows nothing. Neither wireframe nor shaded mode draws any edges or faces in that case. This is now a real problem because the loader reads PLY and STL files as well as OBJ, and a PLY point cloud has no faces. Such geometry should show its points in both display modes. Points that carry per-point "Cd" colours should be drawn in those colours. Points without them should be drawn in the wire colour in wireframe and in the surface colour in shaded mode.

Today wireDraw and shadedDraw both render through primitives. wireDraw draws the edges with drawEdgesInWireColor and then, when asked, the selection overlay. shadedDraw draws the faces, optionally the edges on top, and then the overlay. With zero primitives none of these calls produces anything, so a point cloud renders as empty space. The bounding helper markBoundedPoints in GB_Detail has a related gap. When used_points_only is set, it marks only points used by a primitive, so every point of a point cloud is dropped. I'll let it return early when nothing restricts it and getNumPrimitives() is 0, so a point cloud's own points count as its shape.

I'll add a small helper called from both draw paths, right before the selection overlay. It returns at once unless the detail has no primitives and at least one point. That keeps ordinary meshes exactly as they are: their loose points are not drawn by this helper. Inside it, I turn lighting off, push the colour, and push thePointSize, matching how the rest of the file draws points. If there is a three-component "Cd" point attribute, I expand it into an RGBA buffer with alpha 1. I draw with RE_PRIM_POINTS over an index list of only the points that data.pointOk accepts, so hidden or filtered points stay hidden. Without "Cd", I fall back to sendPoints with no extra colour, so the pushed colour applies. That colour is the wire colour from commonColor in wireframe and theSurface in shaded mode.

I could have routed this through the edge drawer, but a separate guard is clearer, and it stays harmless if primitives ever exist alongside points. Edge cases to handle: a "Cd" attribute whose tuple size is not 3 falls back to the plain colour. If pointOk rejects every point, no draw call is made. An empty detail returns early.

Tests should pin down three things. First, a primitive-free detail draws its points in both modes. Second, per-point colours are used when "Cd" is present. Third, a mesh with primitives draws no extra points. For markBoundedPoints, a point-only detail with used_points_only should bound all of its points.